Headless Python scripts cannot generate in-between frames today. The editor can interpolate frames between two key frames, but a script that builds or edits sprites without the GUI has to compute those frames by hand. Scripts should be able to call `sprite.inbetweens(first, second, count, easing="linear")`. Each key frame may be a live frame from an animation or a plain dict. The call returns frames that can be spliced straight into an animation, and bad counts, easings or incomplete frames raise clear errors.

The interpolation logic probably already lives in `model/inbetweens.h`, as `qorl::inbetweenFrames` and `qorl::easingNamed`, but nothing in the sprite module exposes it. I want to bind a thin wrapper in `bindSpriteModule`. It converts each argument with `fromPython` using `Role::Frame` at `kFrameLevel`. I give each one a `StorePath` of "first" or "second" so that conversion errors name the argument. Results go back through `recordView`, so they behave like the other frame records. I reuse the model code instead of re-implementing easing in Python so the GUI and scripts can't drift apart. For validation I'll rely on the model functions, whether that is an unknown easing name or an out-of-range count. The docstring says 1 to 100.

The test has to pin several things down. Mixing a live frame with a dict must work. Linear stepping of `x` and `alpha` over two frames must give -1, -2 and 170, 85. Easing "ease in" over one frame must carry through the subframe count and `rgba`. Slicing the result into `anim[1:1]` must raise the frame count to 4. A count of 0 and an easing of "bounce" must raise ValueError, and a dict missing fields must raise KeyError. Finally the store must still validate.